The helpers that suggest a close subcommand for a mistyped word, including the check for a nested subcommand such as "package register", sit inside the parsing code and nothing else can use them. They belong beside the shared name-similarity matching, with their behaviour left as it is.

Today the parser file holds three helpers. `subcommand_names` lists each subcommand's visible name and appends "help", never aliases. `similar_subcommand` gives nothing when a command has no subcommands, and otherwise returns whatever `best_match` picks from that list. `similar_inner_subcommand` flattens every subcommand's own subcommands into a names list and a "sub inner" paths list, then returns the path with an `exact` flag. That helper covers the case where a word meant as an inner subcommand was first read as the top command's value. All three depend only on `best_match` and the `Command` tree, so I am moving them next to `best_match` in `kestrune::args` rather than exposing them from the parser.

`InnerMatch` is used in both files, so its definition and the three declarations probably need to go in a shared header. The alias-exclusion comment should travel with them. The parser keeps `similar_subcommand_tip` and now calls the helpers through that header. Tests should pin the behaviour that stays the same: "help" is offered, aliases are not, a command with no subcommands suggests nothing, and `exact` is set only when the typed word matches an inner name exactly.